The three index codes, ^DJI, ^GSPC and ^IXIC, are hard-coded as literals in many places, and several modules each keep their own lookup for "is this an index". The orders and spellings can drift apart between modules. I want one shared definition that everything uses, including the stockdat format test.

Right now the index codes appear in many places. There is a list in the update header, a private isindexcode in the quote work files built on its own array ordered ^DJI, ^IXIC, ^GSPC, and another in the history code that searches kIndexHistories. The fundamentals URL has its own literal comparison, and "^DJI" is written out for chart defaults, the market graph and margin history. The test file calls the update module's isindexcode, which checks for an exact match, so "^dji" and "^DJI " are rejected. I'll move this into one config header with one exact-match isindexcode and named code constants. The update module stops declaring its own function, so this test has to include the new header and call config::isindexcode.

Orderings matter in a few places. The update header's list is the refresh order DJI, GSPC, IXIC, so it stays as a separately named refresh-order array and does not become the shared list. The test should keep pinning that matching is exact and case-sensitive, and that trailing spaces are not accepted. The isnotrade checks stay with the update module unchanged.